The QScintilla baseline in our editing benchmarks still passes insert and delete notifications to its container. Deep in a long text that Qt-layer routing costs more than the edit itself, so the baseline runs slow and flatters our editor. It should measure only the edit and its display.

Right now scintillaModEvents is set to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. The comment justifies this as what an editor needs to follow its text, matching how our document's listeners are told of changes. But QScintilla's own view follows every edit whatever the mask, just as our editor's parts follow our document. The notifications only add a trip through the Qt layer whose cost grows with the caret's position. Even trimmed to inserts and deletions, that overhead can make a key deep in a very long text far slower than Scintilla really is, and that inflates the baseline.

So I'll set the mask to zero rather than trim it further. Then the baseline does the edit and redraws its view, and nothing else. The comment says the widget benchmark sets the same mask, so I should check that it picks up the change. I'll rewrite the comment to explain why no notifications is the fair comparison. Afterwards I'll check that the baseline's edits still show up in its displayed text with no notifications sent.